Today an entry still being typed is checked when the File or Solution menu opens (and the Edit menu, for linear programs). A refused entry therefore shows its message over a menu that opens anyway, and Save or Solve can still go ahead. The entry being typed should be checked only when Save, Solve, Print or Save As Text File is chosen, and a refusal should stop that command. Opening a menu should check nothing.

Right now each module's commitPendingEntry runs from mnuFile_Click, mnuSolution_Click and, for modules 1 and 4, mnudispedit_Click. For linear programs it calls commitEntryBeingTyped and copies a name being typed into the constraint grid's heading. PERT commits its pending times, and forecasting calls commitEntryBeingTyped. A menu's opening can't cancel anything, so a refusal can't stop the command that follows. I'll split the procedure in two. One half is copyPendingName, run as the menus open, which only mirrors the name being typed into the heading and checks nothing. The other is commitEntry, which returns bool and runs before Save, Solve, Print and Save As Text File read the problem. If it returns false, the command stops.

Only modules whose check pass would miss the entry need commitEntry. For linear programs, CheckProblemData sees names, relations and right-hand sides only as present or absent. For PERT, no pass reads the activity window, so CommitPendingTimes must return bool. Forecasting's pass checks everything, so it gets no commit, and an empty function counts as success. There is one edge case. A name copied to the heading on a menu's opening can then be refused as too long in ValidateCell, so the refusal must also clear that heading. Tests should show that menus only copy the name, that New, Open and Change Modules commit nothing, and that a refusal stops each of the four commands before anything else.